The PDF reader behind the Annex F attachment rules reads every object of a file by scanning the whole file, even when the file's cross-reference reads cleanly. It should believe a cross-reference that reads and whose offsets lead to objects, reading only those objects, and scan the whole file only when it cannot. Two gaps also let files pass that should not. A file whose encryption dictionary cannot be valid still gets a page count. A page whose box sits in an object stream that could not be read passes the A4 page-size rule instead of failing it.

Today the reader treats the file as its scanned objects. It reads the cross-reference sections reached from "startxref", follows their /Prev chain, and then uses `EntriesMatchObjects` to test those entries against what the scan found, rebuilding where they miss. So the scan always happens first. The cross-reference only confirms what the scan already knows, and it never saves a read of the whole file. In the page-size check, `CheckPDFPageSizes` asks the file whether its boxes fit when it has been scanned, and otherwise feeds the file block by block through a separate `pdf::TBoxScan`.

I want the cross-reference to come first. When its sections read and their offsets lead to object headers, only those objects are read, one by one from their offsets. A full scan happens only as the fallback rebuild. The header comment changes to say this. `EntriesMatchObjects` is no longer needed, since a scan is no longer there to compare against. The reading itself moves into a reader that works either over the whole file or from a single offset, and it collects box facts as it goes, so `CheckPDFPageSizes` reduces to `file.BoxesFit()`. The block loop outside goes away. That function still needs checking on both paths so that it sees every object.

Skipping the scan exposes what a scan used to hide. When an object stream named by the cross-reference does not decode, its objects are simply missing. The current rule, where a reference that leads to no box counts as no box, would then let an unread page pass. So I record those streams in `FUnreadStreams`, with an `InUnreadStream` lookup. `ReferencedBoxesFit` then fails when a reference points into one of them, and a new `PageBoxesRead` fails when any page the page tree names lies in one. The Annex F rule requires it along with the other box checks. A reference to an object that is truly absent still counts as no box. Separately, `CheckEncryption` sets a `Damaged` flag when the encryption dictionary cannot be valid, and `GetPageCount` returns -1 for such a file.

Tests should cover these cases. A file with a good table should be read through its offsets and give the same facts as before. A table with an offset that misses its object should lead to a rebuild from the scan. A page, or a box reference, inside a corrupt object stream should fail the page-size rule. A reference to a missing object should still pass. A file with an impossible encryption dictionary should report a page count of -1.